A language file whose extension is in capitals, such as "x.OLG" in the Languages folder, shows up as "x" in the language list. Choosing it does nothing useful: its translations are ignored, and an empty "x.olg" is created next to it. A listed language should use the file it was listed from, both for reading its words and for adding keys it lacks.

Today language_file_name builds the path as the folder plus the name plus kExtension, always in lower case. The listing, by contrast, accepts the extension in any letter case. On a case-sensitive filesystem, "x.OLG" is therefore listed as x, but every lookup opens "x.olg". That path does not exist, so nothing is translated, and writing the missing keys creates a new file. The fix belongs in language_file_name, since every read and write probably goes through it. I keep the exact path as the first and usual answer. If no such file exists, I scan the folder with the same extension pattern the listing uses, including hidden and system files, and return the entry whose name, with the extension stripped, equals the requested name exactly. If nothing matches, I fall back to the exact path, so brand-new languages keep the lower-case extension.

The test writes x.OLG with one translated word next to a filler file. It checks that the list shows "Aaa" and "x", that applying x translates the OK button, and that the function returns the capitalised path. It also checks that no second file appears and that a missing key such as _CANCEL_ is added to x.OLG itself.